The diff command takes an existing file as a port only when its path starts with "/dev/". A link in the ports folder, or a relative path to a device, is read as a file instead. Port names are also normalised differently in different places, for example a backslash path. Ports should be recognised and named the same way everywhere.

Today the same rule is written out by hand in several places, and the copies disagree. portPath passes a path starting with '/' or '\\' through as typed, and so does the --port parsing loop. The diff command's sideOf checks only '/', so it upper-cases a backslash path that --port would keep as typed. Its isPort accepts an existing file only by the literal "/dev/" prefix. That misses the links in portLinkFolder() and any relative or linked path that really leads to a device.

I will declare three helpers in the port-names header, beside devicePath and portPath, and have every caller use them. isDevicePath is the single path test. normalPortName upper-cases every name that is neither a path nor a URL. isDeviceFile makes the path absolute, accepts anything inside the ports folder, and otherwise resolves it through realDevicePath and checks that the result lies under deviceRoot(). The trailing '/' in both prefix checks keeps the folder itself from counting. Tests should pin that "com3" becomes "COM3" while paths and URLs stay as typed, that a ports-folder link counts as a device file, and that an ordinary file does not.